Reading a large list reply (tens of thousands of products) still spends too much time on copying. Every text field is copied byte by byte into per-block storage even when it appears unchanged in the reply. The list of rows is also reallocated repeatedly as it grows. Loading big stores should be faster, with fewer allocations and copies, and with no change in the values read.

Today readRows creates each RecordBlock with a default TextStore, so every call to keep memcpys the field's UTF-8 bytes into a chunk, including texts that sit verbatim in the reply. out.rows also starts empty and grows by repeated reallocation. The reply is a shared QByteArray that never changes. If each block's store holds a copy of json.bytes(), a field can point straight into that buffer and the block keeps it alive. Only unescaped texts, which the parser builds somewhere else, still need a copy. So when a block is created, and only for records where StoresTexts holds, I construct its store from the reply. That needs a bytes() accessor on JsonBytes. For rows I reserve json.size()/128, capped at 1<<20. This is only a guess, since rows in a list are alike.

The edge cases are in keep's address range check. It must accept only spans fully inside [begin, end), and a moved-from store must point nowhere. Tests should check three things. A plain text field's pointer lies inside the reply. An escaped text is still copied and reads back correctly. Fields stay valid after the list that produced them is replaced.